Every point sent to the extents collector costs a function call, even though most points already lie within the collected extents and widen nothing. The clipping code works around this with its own private wrapper that tests first. I want the cheap within-extents check available to every caller without a call, so there is one widening path and no duplicated guard.

Today genWidenExtents lives out of line. It tests whether the point lies within extentsMinX/MaxX/MinY/MaxY and returns early if so. Otherwise it checks withinDrawingRange and widens the bounds. Because the early test sits behind a call, the segment clipper defines its own widenExtents, which repeats that same test before calling genWidenExtents. So that test runs twice for outside points, and the copy could drift. I plan to move the within-extents test into an inline genWidenExtents in the header, which needs DisplayContext's full definition. That means including display_context.h instead of forward-declaring it. The slow part becomes genWidenExtentsOutside, which the header declares and documents as being for points not yet within the extents.

clipSegment then calls genWidenExtents directly, and the private wrapper goes away. Other callers of genWidenExtents probably gain the fast path for free, but those still need a look. The edge cases stay the same. A NaN bound makes the comparisons false, so the point falls through to the outside path, where a NaN bound takes p. A NaN point fails the inline test and is then rejected by withinDrawingRange, as is a far point outside the extents. Tests should pin down three things: points inside leave the extents unchanged, points outside widen them, and points that are non-finite or beyond kFarthestCoordinate are still left out.